The command-line tools each parse their own arguments, and they disagree on the details. `lookup` accepts `--name=value` and `-h`, and `browse` accepts `-h`, but the build/dump style commands and the dictionary-file commands take neither. Their error messages are also built and worded differently from one command to the next. Users should get the same rules everywhere: the same help switches, the same value syntax, `--` ending options, and one message style. The input/output commands should behave exactly as they do now in every other respect: `-o`, `--kind`, `--codepage` and a single input file.

Today `ParseInOutArgs` walks argv by hand. It recognises `--help` and `--` as control options, and `-o` and `--codepage` as options that take a value. It also takes `--kind` when the `takesKind` flag is set. Anything else that starts with a dash is an unknown option. The first operand becomes the input, and a second one is an unexpected argument. Errors go through a local `UsageError` wrapper around `ReportUsageError`, and the command name and usage printer arrive as separate parameters. `ReadDictFileArgs`, browse and lookup each carry their own version of the same loop, so small differences have crept in. Only lookup splits `--name=value`, and only browse and lookup know `-h`.

The shared reader, `ReadCommandLine`, works from a `Command` that holds the name, its option table and its usage printer. It deals with help, `--`, missing values and unknown options. For each recognised argument it calls back with an id and a value, and a non-empty returned string is treated as a usage error. So what stays in this file is only the meaning of each argument. I put that in a small `TakeInOutArgument` switch.

The code page and the input operand reuse `TakeCodePageOption` and `TakeFileOperand`, which `check_options` now provides, so the "unsupported code page" and "unexpected argument" wording matches across commands. The `takesKind` parameter goes away, because whether `--kind` is accepted now depends on whether the command's option table lists it. I also drop `printUsage`, `<cstring>` and `tool_util.h`. The build and dump callers have to pass their `Command` and declare their own option lists.

A few edge cases need care. The checks for `-o` given twice and for an empty `-o` have to stay. `--kind` must still reject anything but "0" or "1" before I read `a.value[0]`. I store `a.value.data()` as a `const char*`, so I need to confirm the value always points into a NUL-terminated argv string, including after a `--x=value` split if the reader supports that. The "no input" message is still checked after parsing, and the `status >= 0` return convention stays the same. Tests should cover:
- help exits 0;
- `-o` twice and `-o ""`;
- `--kind 2` is rejected;
- `--kind` is unknown for a command that doesn't declare it;
- a bad code page;
- a second operand;
- a dash-named file after `--`;
- a missing input.